A world whose folder name contains control bytes, such as a newline, breaks recordings and saves. The header line that names the world gets split or mangled, and reading the file back fails as damaged or picks up the wrong world. Any folder name should survive a write and read of a recording or save header unchanged, and existing files should still load.

Right now ComposeRecordingHeader writes "world " followed by header.world as raw text. ParseRecording reads that line back through Field with the key "world". ComposeSave and ParseSave handle it the same way. If the folder name holds a byte below 0x20 or 0x7F, the line-oriented format cannot carry it. A newline ends the field early, and the rest of the name looks like another line, so parsing the header fails.

I don't want to escape every name, because that would change files that work today. Instead, names with control bytes get written as a "world-bytes" line in hex, and every other name is written exactly as before. The save code gets a shared WorldLine and WorldFromField, and the recording header should use the same pair. In ParseRecording that means splitting the line at its first space into key and value. A missing space or an empty world rejects the header. Bad hex also rejects a world-bytes line.

Tests should round-trip a name containing a newline and a tab through both headers. They should check that ordinary names still produce a plain "world" line, and that a world-bytes line with malformed or empty hex is refused.